The content index header no longer matches the project's formatting rules. One trailing comment is padded with extra spaces, and the declaration of `update` runs past the column limit. Running the formatter should leave the header untouched, so that real edits are not buried under whitespace noise.

In the header, the `succeeded` member of `UpdateResult` has its trailing comment padded out to line up with the comments above it. The formatter's output doesn't keep that padding. The `update` declaration also puts `files` and `cancelled` on a single long line. The formatter breaks it so that each parameter after the first goes on its own line, aligned under the opening parenthesis. This is a whitespace-only change. The signature stays `update(const std::vector<FileStamp>&, const std::atomic_bool* = nullptr, const ProgressCallback& = {})` and the defaults are unchanged, so no caller needs to be touched.

I'm fixing this by running the formatter rather than by hand. The same pass is reflowing other sources in the project, such as the metadata index's include order and its one-line functions, so doing it file by file would only drift again. Nothing behavioural needs a new test. The check that matters is that the code still builds and that a second formatter run changes nothing in this header.